The scheduler asks for its two one-shot window timers by string name ("TimerVB6", "TimerVB7"). It also tracks the conductor-cue state of TimerVB6 as a role string ("CompterDuree"). A misspelled name quietly starts no timer at all, and the role string can only ever be empty or that one value. The timer choice and the cue state should be checked by the compiler, and tests should be able to assert on them directly.

Right now startOneShot takes a const std::string&. The scheduler passes its own file-local kTimerVB6/kTimerVB7 constants, while ScoreDisplay builds a std::string from the kTimerVB6 string_view in WindowTimers.h. connectWindowTimers compares the name against those constants. A name matching neither constant starts no timer, and nothing reports it. TimerVB6 checks timerVB6Role_ == kCueRole, and TimerVB7 clears it. The role string is only ever empty or "CompterDuree", so it is really a flag. I will put a two-value enum class in WindowTimers.h, since the header already owns the timers, and drop the string constants. The role becomes a bool cueTimed_, and its getter cueTimed() replaces timerVB6Role(). I am keeping the hook as a std::function rather than splitting it into two hooks, so every owner still connects one function. Inside connectWindowTimers a ternary picks the timer. That is fine because the enum has exactly two values.

The Scheduler header has to include WindowTimers.h to see the enum. Every hook caller needs updating: the suite pause in PourLeModule, the cue start in commonPart, the VB7 start in TimerVB6, and requestOpening in ScoreDisplay. Other test rigs that record startOneShot probably also need a look. The conductor-cue test should pin down a few things. A line with flashMark 200 starts VB6 for 200 ms. The VB6 expiry lights the cue and starts VB7 for the reaction time of 300 ms. The VB7 expiry leaves cueTimed() false.